Event handlers across the instrument pass input events around as bare ints, and the heading display's header still points readers at the wrong place for the navigation state. Handlers should use the proper input event type, so that mismatched or bogus values get caught at compile time and the signatures document themselves.

Today arc_range_handle takes and returns an int. Its siblings do the same: dg_handle, brightness_handle and xpdr_handle_event take ints and return the event or 0. Since the EV_ constants live in widgets/events.h, I retype arc_range_handle to take and return InputEvent, and I include widgets/events.h in this header so it compiles on its own. The input functions (pending, inject, take) move to the same type, so the handler chain passes one type end to end. Handlers that consume an event now return EV_NONE instead of a literal 0. I also fix the comment: nav_display_state() is now declared in compass_card.h, no longer in heading.h.

Keeping int and adding casts at the call sites would be smaller, but it keeps the ambiguity about what "0" means. Call sites that still pass ints, such as the test loops that iterate over events, have to be retyped too. The existing tests should pin the behaviour. The knob still widens and narrows the arc range within ARC_SCALE_COUNT. Whatever arc_range_handle returns after the range step (it is meant to leave the event pending) is not visible here and still needs a look. Closed menus still pass the event through unchanged, and open ones yield EV_NONE.